Other parts of the program, such as the main disk window, have no way to find out where the activity log for today is being written. Users should be able to reach today's log file. It should always be the same file the logger writes to, including after the date changes at midnight.

Right now LogThis works out the day folder inline. It expands the root folder plus the date formatted as YYYYMMDD from m_ctx.clock.Now(). Then it joins that with the expanded file name and ".Txt". Nothing outside the logger can get at that path. If a caller rebuilt it on its own, the two copies could drift apart. I'll move the folder computation into a const method that LogThis calls, and add a second method that returns the full file path built from it. That way the writer and the lookup share one source. Because both read the clock on each call, a caller keeping a callback, such as the main window's log-file source, follows the change of day.

The file may not exist until something is logged, and the header comment should say so. A test should pin down four things. TodaysLogFile equals the expected day file. After one LogThis call that path exists. Moving the clock past midnight changes the path to the new date. Folder plus separator plus file name matches the full path.